The form commands (straightness, flatness, sphericity, cylindricity, conicity and roundness) give a value with no datum only about the least-squares element. The user cannot choose which reference element the deviation is measured against. Standards usually call for the minimum-zone element, and inspectors sometimes need inscribed or circumscribed elements. The form commands should accept `--reference` with any criterion the element supports. Without it they should measure about the minimum-zone element. A criterion the element does not have, or `--reference` combined with a datum, should be refused as a usage error that points to the help. When the chosen fit fails, the report should say which reference failed.

Right now each form command without a datum calls `fitted_form` with `default_reference`. `without_datum` and the `--direction` help take their text from that same constant and call it the least-squares element. Roundness with no datum or with only a direction gets its axis from `datum_axis`. That function fits a circle of `default_reference` along the direction, or in the least-squares plane when no direction is given. The criterion is fixed in one place, so the user has no way to ask for another.

I plan to add an optional `--reference` to every form command and read it with `reference_of`. When the flag is absent it falls back to `default_reference`, and that default becomes zone. `add_reference` builds the allowed list from `names_of(element).criteria`. The refusal message is worded to match the rest of the help, for example "a plane is fitted by gauss or zone, not by 'inscribed'". I check membership per element in the validator instead of accepting every criterion and failing later, because the error then becomes a usage error that points to `vantor flatness --help`. `--reference` together with `--plane` also has to be refused as a usage error.

Roundness needs more care. I could fit the requested criterion's circle and take its axis, but I keep the axis as the least-squares circle's whatever reference is asked for. About its least-squares centre a profile has no offset. A scan recorded at equal angles therefore stays equally spaced and is transformed without resampling, and the filter sees no offset terms. The reference circle is then fitted to the profile in the same plane. Unfiltered, that should give the circle fitted directly to the points along that direction. `datum_axis` therefore hard-codes gauss, and its error names the least-squares circle.

There are edge cases. An inscribed sphere fitted to a cap can come out invalid. In that case the command should exit with status 2 and a message built from the file, the reference name and the fit's own error. My test gets that error from `fit ... --criterion` run with any status, so `report_of` needs a way to skip the status check, which will be -1. Existing tests that assumed the least-squares default now say minimum-zone. The circle test that compared against the "gauss" entry should ask for the default reference explicitly through `names_of(default_reference).option`.

Straightness, flatness, sphericity, cylindricity and conicity, run on the sample parts in tools/samples for every criterion their element allows, should report `reference_name(criterion, element)`. Its value should equal the deviation that `fit` reports for the same element and criterion. By default the reference is minimum-zone, and on these measured parts its value is strictly below gauss. Flatness with `inscribed` should be refused with the exact message.

For roundness on bore.txt, with and without `--direction 0,0,1`, every criterion should give no "resampled" field. The value, centre and radius should match the circle fit to 1e-12. For the default criterion the result should also match the plain run's value, normal and centre. Plain should be below the gauss value. The usage-error test gains `--plane` with `--reference` and straightness with `inscribed`.